When the user instrument's modulator attack rate is rewritten to 15 around the moment a channel 3 or 4 modulator's attack has just started, for example on a re-key that follows the end of its damping, the emulator's output drifts from the real chip. The chip treats that attack as instant and the model does not. Random user-register rewrites after key-ons and key-offs should come out frame-exact.

In applyWrites, the modulators of channels 3 and 4 take a user-instrument write a frame early. The model handles this by restoring the snapshot in beforeLastStep_ and repeating the last envelope step with the new rates. It only does that when the snapshot was settled or both sides were damping, and it always marks the slot settled afterwards. A slot whose attack had just started is neither of those, so the rewrite skips it. The new rate then applies one frame too late, missing the frame whose attack rate decides whether the attack is instant.

I'll add attackStarted to EnvelopeBefore and capture it in turn() next to level, state and settled. The retake condition also admits a slot whose snapshot has attackStarted, is in the attack state, and whose new attack rate has top bits (rate >> 2) of 15. For that case the slot is restored with settled false and attackStarted true, so stepEnvelope decides instantness with the new rate. I'm keeping this narrow instead of retaking every started attack, because only a rate reaching 15 changes that decision. The existing checks stay as they are: the unchanged-rates early exit and the decay comparison. A test should re-key channels 3 and 4 and write attack 15 with key scaling at a few hold lengths around the damping's end, then compare exactly with the oracle. The header comments and accuracy notes need updating too.